The source and test files do not match the project's formatter layout. A long `THING_WORDS` initializer, an over-long `if ... break;` pair and some test entries with misaligned or over-long trailing comments would be rewritten by the formatter. They should be brought into its layout so formatting checks pass and later diffs stay small, with no change in behaviour.

The `THING_WORDS` table in `labeled` lists the words whose name field holds no person, such as "Product", "Company", "File" and "Goods". Right now it is packed into three free-flowing lines that the formatter would not produce. Elsewhere, `read_name` splits its `ending_words` check and the `break;` over two lines. In the tests, one entry runs past the line limit and one trailing comment is out of line with its neighbours. None of this is a bug. It is only drift from what the formatter emits, and it makes formatting checks and diffs noisy.

I'll lay the table out as aligned columns, eight words per row, with the same words in the same order. Reordering or splitting the table would change nothing for the matcher, but it would muddy a pure formatting pass. `read_name` gets its single-line condition, and the test entries are wrapped or re-aligned. Since nothing semantic changes, no new test is needed. The existing EnDetect cases should pass unchanged, and that run is the check.